The adjust-volume tests build the use case directly on the harness repository and call it from there. The editor never reaches the use case that way, so the tests skip the route real edits take. The sibling tests for transitions, moving clips and adding clips are being moved onto the editor's route too.

The adjust-volume tests should drive the use case through the edit engine harness the same way. Every existing expectation should stay as it is: volume bounds, NaN rejection, missing clips, saving nothing on failure, and removing a stored fade. That way a pass means the real path works.

Right now the fixture holds an `AdjustVolumeUseCase` constructed from `engine.repository` and calls its `execute(clipId, volume, fade)` directly. That exercises the use case's own logic, but the repository is only one piece of what the harness sets up. Whatever the editor does around a use case before and after it runs is never touched. The transition and move tests are switching to a driver built on the whole `engine`. In the add-clip test the calls route through `engine.executor`, and the move test now calls `apply` for the command form. Leaving this file on the old construction would make it the odd one out, and it would probably stop compiling if direct construction from a repository goes away.

So the member becomes a driver templated on `AdjustVolumeUseCase` and built from `engine`, and the calls keep the same `execute(id, volume, fade)` shape. One wrinkle is the empty fade argument. The tests pass `{}` for "no fade range", which works against a concrete `std::optional<TimeRange>` parameter. A driver that forwards its arguments generically probably can't deduce a type from a bare braced list, so each `{}` has to become `std::nullopt`. I'd rather spell the intent out than give the driver a volume-specific overload. The transition and move tests make the same substitution, and it keeps the driver generic. Some calls get longer, so a few `expectEditError` calls get rewrapped.

Nothing about what is asserted should change. `AcceptsTheBoundsAndRejectsValuesOutsideThem` still covers a set of cases. Volumes of 1.0 and 0.0 are accepted, and so is 0.5 on the text clip, because any clip kind takes a volume. Then 1.0000001 and -0.1 fail with `invalidVolume` carrying those values. NaN fails with the `invalidVolume` kind and is checked by kind only, since NaN never compares equal. An unknown `Uuid` gives `clipNotFound`, and `savedNothing()` holds after the failures. `LeavingTheFadeOutRemovesAStoredOne` still sets a fade of `TimeRange{1, 2}`. It then calls again with no fade and expects the fade cleared and the volume at 0.4. The fade-range test and the relative-storage-with-undo test keep their calls, which already pass a concrete range or no braced empty.

The point of the tests after the switch is that these outcomes now come out of the engine's path rather than a side door. If the driver's route adds saving or validation behaviour that differs from calling the use case directly, these tests should surface it. The saved-list checks are the likeliest place for a difference to show: clearing `engine.repository->saved` and then expecting nothing saved after the rejected calls. I'll still need to look at how the driver forwards `execute` to confirm it returns the resulting `Project`. `clipIn` depends on that.